The cash report list orders its rows with its own inline sort text, and the cash document list does the same. Numbering and the balance walk may rank documents differently, for example two numbers with the same numeric value. I want the report list to show the newest report first in exactly the shared document order. Moving to a report by number should fail quickly when that report is not in the list.

Today karKARAP's default order is a hand-written string: karap.rok DESC, karap.miesiac DESC, CAST(karap.Numer AS INTEGER) DESC, karap.Numer DESC. It stops there. When two rows share year, month and number text, their order is undefined. The same text is also copied in karKADOK, and numbering builds its own number value. Once one piece of SQL changes, the list and the numbering can drift apart. The fix is to take the order from the shared document-order helper, using DocumentOrderDesc with the register scope and the "karap" prefix. That puts the list on the same ranking the rest of the engine uses, ending with rowid as the final tie-break. I prefer this to adding rowid to the copied string, because a copy can drift again.

moveTo walks the model and fetches more rows until it finds the number or runs out. If the number is absent or filtered out, it pages through the whole list first. I will first ask the model whether a row matching karap.Numer = ? exists under the current filter, and return false at once if it does not. karKADOK's KarSetRow gets the same guard through selectRow's extra argument. A test should pin down the exact descending text for a prefixed register, and that two numbers of equal numeric value come out in document order.